The table-driven loops in the tests are wrapped differently from what the project's formatter produces at its current column limit. Each run of the formatter would rewrap them and leave a noisy diff. The test sources should match the formatter's output so formatting checks stay clean and real changes are easy to review.

The `CrrByUcd14` test loops over a braced list of `Case` entries for q values 75 through 175. The list is split so the first three cases sit on the first line and the last two on the continuation line. The formatter, with the wider column limit the project now uses, probably fits four cases on the first line and moves only `Case{175, 0.5996}` to the second. The `LimitToRange` test has the same pattern in its cases from 0.5f to 10.5f, so I rewrap both the same way rather than hand-tune one and leave the other for the next formatter run. Other test files may need the same treatment, and I still have to check.

This is layout only. The case values, the loop body, the `EXPECT_LT(steps.ic, 1.75f)` and `EXPECT_FLOAT_EQ` checks, and the `LimitToRange` expectations all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.